Stopping a download worker that is stalled on a silent server currently waits for it to finish on its own, and then its result is still published as if nobody had cancelled it. Stop should ask the worker to end, return within the stop wait, and drop the result of a request that was given up, so nothing acts on it.

Today the queue test StopWaitsForAWorkerAboutToEnd expects that THREADM_Stop_Download lets the stalled "fstall.pack" worker run until the server closes (after 2 s of silence). It then expects THREADM_LoadFinished to report 2, meaning the finished result was published even though the caller stopped. Terminating the thread is not acceptable, because it could leave the heap or the log lock held. So the worker has to be asked to stop and has to end by itself. Judging by the worker-side stop support elsewhere, that means a stop flag checked at safe points and closing the network root so a blocked read returns early.

The test should therefore pin down three things. Stop returns within THREADM_STOP_WAIT_MS plus a margin, which I measure with GetTickCount around the call. The worker is no longer running afterwards. THREADM_LoadFinished reports -1, so a stopped worker publishes nothing. The running check comes before the load, so the assertion order follows the new story. DOWNLOADMN_Cancel still cleans up at the end.